The DSP chain only builds on x86-64. It includes the Intel intrinsics header without a guard, and it calls the x86 CPU-detection builtins and an AVX2-targeted kernel unconditionally. Building for a processor such as ARM64 therefore fails. We want the code to compile and run on non-x86 targets, using the same 2-double loop and giving the same values. On x86-64 the AVX2 path must still be chosen when the processor supports it. The finite-value check on property writes should also behave identically in every DSP class, not be copied into each file.

Today the file includes immintrin.h unconditionally. It builds the chain loop twice from ChainKernel.inc, once under a namespace called sse2 with CHAIN_LANES 2, and once under avx2 inside a GCC target("avx2") pragma block. DetectWideKernel calls __builtin_cpu_init and __builtin_cpu_supports("avx2") before main. ProcessSamples picks between avx2::RunChain and sse2::RunChain through g_wide_kernel. Only the 2-lane build is really architecture-neutral, because it comes from generic code. The header, the builtins and the target pragma are x86-only, and they break the build elsewhere. The name sse2 also suggests the loop is x86-specific when it is not.

My plan is to rename the 2-lane namespace to portable and guard everything x86-specific behind __x86_64__: the intrinsics include, the avx2 namespace with its push/pop pragmas, and the CPU detection, which returns false on other targets. ProcessSamples then calls portable::RunChain directly when the guard is off. I don't add a NEON-specific kernel. The 2-lane generic code should already lower to native vectors on ARM, as the Fourier code's comment on vector extensions suggests. A runtime check alone would not help, because the avx2 code still has to compile. WideKernel(true) on a non-x86 machine stays false, since it only takes the wide loop where kHaveWideKernel is true. The header comment needs rewording to say x86-64 only and portable. On 32-bit x86 the guard also drops AVX2, which is acceptable.

The local RequireFinite duplicates the filter file's own copy. Both move into a shared dsp/RequireFinite.h so the error text and code (32000, "invalid value") stay in one place. Tests should confirm that forcing WideKernel(false) gives output bit-identical to the wide loop on x86-64, and that on a non-x86 build WideKernel() reports false and the chain output matches the same reference values. Non-finite property writes should still throw Error 32000 and leave state unchanged.